Genetic group options given in code behave differently from the same values read out of a pedigree file. Group IDs are trimmed, but the individual, parent and group names in fraction rows are not, so " b " or "g2\t" fails to match. The error for an ID with an inner blank also reads backwards ("an ID has no blank inside"). Both should match the reader, and the message should state the actual fault.

Today CheckGroupIds trims each given group ID by hand with find_first_not_of and find_last_not_of. It refuses an empty result and refuses an ID that still has a space or tab inside, but that refusal says "an ID has no blank inside.", which is the opposite of the fault. SetGroupFractions passes row.individual, row.parent and row.group into ShareFields unchanged, so padding around a name makes ParseShare miss it. The reader takes cells without surrounding blanks, so caller-given options should be cleaned the same way.

I'll move the trim into a small Trimmed helper next to Upper and use it in both places, rather than copying the inline trim into the fraction path. An all-blank ID becomes the empty string, so the empty check stays simple. The fraction value is left as it is. The message becomes "the ID has a blank inside.". The tests should cover "G 1" as group 1 with that exact wording. They should also read a file with " G1", "G2\t" and a fraction row for " b " whose group is "g2", and check that it is accepted with InverseOfA().n equal to 5.